Text printed in the Wingdings face (symbol set 579L) comes out as the letters that select each picture. It is wrong in the on-screen view and in text extracted from the PDF: "Win" reads as letters, not a celtic cross, Pisces and a square. Each glyph should show, and extract as, the character of the picture it prints. Its code should stay the face's own for widths and for the PDF font.

Right now TextCharacter looks a code up in the set charts and falls back to Windows ANSI. Wingdings is a face's own coding, not one of the charts, so "W" comes back as the letter W. I'm giving the face its own chart and having TextCharacter check it first. I'm keeping it out of FindSymbolSet, because no other set's characters should translate into Wingdings: FontSetTranslate must still return 'A' unchanged both ways. Codes 0x7F and 0xFF have no character and map to 0. The space stays a space. The screen device needs a font that has these pictures, so the Wingdings typeface maps to Symbola.

In the PDF device, NeedsActualText decides when a glyph carries its own character. A Wingdings glyph's code reads as its letter, so it is another case of text extraction misreading the code. Its comment should say so. Whether the condition itself already catches this case, probably by comparing the unicode with what the font's code reads as, still needs a look. Tests should pin down the chart rows, the glyph codes staying as-is, and raster ink coverage for a square and a disc.